The print preview on the list page refuses to draw anything when any loaded profile is too short for one of the computations. Before drawing, it runs filtering, decomposition, PSD and IRI across the whole project. If any of those steps fails on any profile, the preview stops, even when that profile is not on the sheet being previewed. The preview should draw the profiles the chosen sheet uses: the ones picked on the band-wise reduction page for the pre-repair sheet, or on the IRI page for the IRI chart. A chosen profile too short for the sheet should be left off it and named to the user at the end.

Today `preview` calls `Cal_フィルター処理`, `Cal_プロファイル分解`, `Cal_PSD` and `Cal_IRI` in turn, each for the whole project, and returns at the first false. The sheet kind comes from `chosenKind` only after that point. The computations know nothing about which sheet is being drawn, so one short profile anywhere stops the pre-repair sheet and the IRI chart alike, including when that profile is on neither.

I want the preview to find out first which profiles the sheet draws, and compute only for those. Kind 1 takes its profiles from `lstバンド別低減` on page4, and kind 2 from `lstIRI` on page6, both through `pages::profilesToProcess`. Any other kind gets an empty list. I'll move the `chosenKind` call up so it runs before any computation. The chosen profiles then go through `reportableProfiles`, which records in a `core::ProfileWrites` each one that is too short and returns the rest. `updateReportResults` brings only the returned profiles up to date. The spreadsheet report path is getting the same two helpers, so both paths judge "too short" the same way. That seems better than teaching each `Cal_*` driver to skip profiles on its own, which would spread the rule across four places. It also means the direct includes of the filter, octave and PSD/IRI driver headers here give way to `pages/driver_support.h` and `reports/sheets/report_profiles.h`.

A left-out profile must also drop off the drawn sheet. Otherwise the print routines would read results that were never computed for it. I'll build `notDrawn` as the chosen profiles missing from the reportable list, and pass it to `Print_印刷パターン_v01` and `Print_印刷パターン_v02`. Their signatures change to take it. `preRepairSelection` is already set up to drop these positions from its panels through `dropLeftOut`. The IRI chart sheet probably needs the same filtering, and I still need to check that.

The user needs to be told what was left out, and told only once. `cmdPrintPreView_Click` will own the `ProfileWrites` and pass it into `preview`. It calls `showEnd` after `reportingFailures` returns, so the notice appears even if the preview fails or returns early. The heading comes from `kReportLeftOutHeading`, which should be shared with the spreadsheet report.

Edge cases. If every chosen profile is too short, `drawn` is empty. The spreadsheet path returns false in that case, but here I only stop if `updateReportResults` refuses, and I should check what it does with an empty list. The page-removal logic still runs after the computations, as before. A page left by an earlier build is removed and only a freshly written page is shown, so a failed build cannot leave a stale preview on screen. Another edge case is a kind outside 1 and 2: it gets no profiles and no sheet is drawn, and I need to confirm it was never drawn before either.

Tests should check four things. A short profile that is not chosen no longer blocks the preview. A short profile that is chosen is missing from the drawn panels and is named once under the heading. The remaining chosen profiles still draw normally. Finally, with no short profiles the output matches the previous behaviour for both kinds.